Loading a model whose FBX file gives two nodes the same name is unreliable. Assimp's FBX reader can hand one bone object to several clusters of a mesh, and the scene then frees it twice when the model is dropped. Even when nothing crashes, bones, joints, parents and animation channels find their nodes by name, so a repeated name silently binds to the wrong one. Such models should be refused with a std::invalid_argument that names the offending node or bone and, for a file, the file. No model should be left behind. A path containing a NUL character should also be refused.

Today `SkeletalMesh::load` sets the importer properties, reads the file and prints an error if parsing fails. After that it goes straight to `buildModel`, which builds the nodes and meshes from `scene->mRootNode` and poses the model. Nothing checks names. When two nodes share a name, the FBX reader gives the clusters of a mesh one shared `aiBone*`, so `mesh->mBones` holds the same pointer twice. The importer frees each entry, and that is the double free. Separately, every name lookup for nodes, bones and channels resolves to whichever entry came last. This is how the skeleton tests ended up with joints closing loops and needed a guard for it.

I see two separate fixes. First, the scene has to be freeable whatever else happens. Right after a successful read and before anything can throw, I walk every mesh's bones, track the pointers I have seen in a set, and replace each repeat with a copy made by `new aiBone(*bone)`. The importer owns the scene and hands it back as const, so I cast the const away; that is acceptable here because we mend it before anything else touches it. Second, I refuse the names themselves. At the start of the try block in `buildModel`, a check throws std::invalid_argument when one mesh has two bones with the same name, or when two nodes anywhere in the tree share a name. The tree walk uses an explicit stack. Because the check sits in `buildModel`, `loadScene` gets it too, which matches the updated header text. I could instead have kept tolerating duplicates and made lookups pick the first match. That would only hide wrong bindings, and the header now promises a refusal.

Edge cases: null mesh pointers and null bone entries are skipped in both walks. The bone-name check is per mesh, because different meshes legitimately share bone names. The node-name check covers the whole tree. It should be decided what happens to the shared bone copy if the scene is never built; the copy is owned by the mesh array, so the importer frees it normally. I'm assuming `buildModel`'s existing catch clears the partial state and rethrows, which should leave no model; this still needs a look.

In `load` I wrap `buildModel` so that std::invalid_argument and std::runtime_error come back out as the same type, prefixed with "cannot load the model '<path>': ". `loadScene` keeps the bare message because it has no path. At entry, `load` calls `requireNoNul` on the path, before any state is touched, so such a path changes nothing. The header comments have to describe all of this. The skeleton-system tests that relied on duplicate node names to exercise the loop guard no longer make sense and need rewriting around distinct names.

The test should pin down the exact messages for four cases. "two nodes are named '…'" and "mesh '…' has two bones named '…'" need checking both through `load` on a renamed copy of fish.fbx (with the file prefix) and through `loadScene` on in-memory scenes. After each refusal, `meshes`, `nodeManager` and `scene` must all be empty or null, and the whole test must run without a double free.